On a very wide or very tall window, the credit box's tile grid ends up only two rows or two columns deep. Its side tiles then get colour values outside 0–255 instead of the usual gradient. The sides should be coloured correctly at any window shape.

The credit box appears after pressing 'N'. Its tiles are sized from the larger screen dimension divided by 12, minus a 16-pixel gap. On an 800×150 or 100×500 window, the short side has room for only a couple of tiles, so it has a single inner tile. The colour gradient along that side is probably computed by dividing by a step count that is zero or negative in this case. That would explain colour channels that land outside 0–255 or become non-numbers. I need to confirm this in the drawing code. The fix is to treat a one-tile side explicitly, so that the lone inner tile takes the gradient's starting colour, pure green.

Clamping the computed colours would also keep them in range, but it would hide the fault rather than give the side its proper start colour, so I won't do that. The test runs both the wide and the tall shape and lets the credit screen run for 30 frames. It then requires two things. First, every draw record's red, green and blue must lie within 0–255. Second, at least one tile on the short side, picked out by its s−16 size across that side, must be drawn exactly (0, 255, 0).